Two propbic test files each hand-build the same small layered world: seeded expression data, two motifs over short promoters, annotation classes, the layer graph, array classes and the weight scheme. The greedy optimiser's cycling-world fixture and the species-pair tests carry near-identical copies, so any change to how such a world is drawn must be made twice and can quietly drift. I want one shared construction that both can use, while each fixture keeps only what is its own. A given seed must still produce exactly the same world, so the regression tests built on it stay meaningful.

Right now `CyclingWorld` builds everything itself. It keeps its own `rng`, a `StubValSpace`, the universe, the data set, classes, PSSMs and promoters. It also holds the three layers, the graph, the `ArrayVarEC` and the `PropWgtSchemeGroupIndeg`. Its constructor draws the value probabilities, the expression values with occasional missing entries, the condition parameters, five annotation classes and the promoter sequences. It then parses one long options text covering scopes A, M, G, W, B, R, RB, O, C and RankedObs, builds the layers, marks genes 5 and 17 as measured on every condition but 2 and 4, and builds the weight scheme. Only after all that does it draw the relation rows and build the relation graph. The species-pair test's `LayeredSpecies` repeats the same drawing almost line for line.

I'll move that shared body into a `LayeredWorld` in `propbic_test`, exposed through a testing header, and have `CyclingWorld` inherit from it. The other file already switches over to `propbic_test::LayeredWorld`. The base takes the seed, the gene and condition counts, extra options text, and a hook that edits the `ArrayVarEC` before the weight scheme is built. I chose a hook over giving `CyclingWorld` a second pass over `arrays` after construction because the weight scheme is built from the arrays inside the base. Patching them afterwards would be too late. I also chose it over baking the genes 5 and 17 exception into the base, which would force that quirk on the species tests.

The options split follows the same line. Scopes A, M, G, W and B describe the layers and their weighting, so they probably belong in the base. R, RB, O, C and RankedObs concern the relations, the optimiser and the ranked observers. Those stay with the cycling fixture as a small helper that takes `ranked` and `logit` and returns text for the base to append. I need to check that the base really does append caller text to its own before parsing, and that the scope names don't collide.

The main risk is draw order. The header comment on the constructor already promises that every draw happens in the same order. The documented cycle, where the start drawn fifth goes through six moves and returns to the same bicluster, depends on the exact world a seed yields. So the base must consume `rng` in exactly the old sequence: probabilities, values, parameters, classes, then promoters. The relation rows must keep drawing from the same inherited `rng` afterwards, which is why the fixture comment now says they are drawn after the layers. `G` must also remain reachable as a base member, since the relation loop reads it. The hook captures `conditions` by value, not the member `C`. It runs during base construction, and the plain parameter is the simplest thing to rely on there.

Other changes follow. The now-unused includes for the data set, value space and universe go, along with the `StubValSpace` alias. The species test loses `LayeredSpecies`. It also has its own `CappedIndeg` scheme that throws when a growth runs past a cap, so the base has to let that file keep its capping. How that is arranged in the shared world still needs a look, because the cycling fixture just uses the plain scheme.

For tests, the existing cycling tests are the real pin. With their default seed and counts they must still see the same growth behaviour as before. Any test that passes non-default gene, condition or relation counts must still build cleanly. In the species-pair file, the tests that rely on the cap ending a runaway growth should behave as before. If any of these shift, the draw order in the shared world has drifted and needs fixing, not the expectations.